Several test fixtures repeat the same scene boilerplate by hand. Each one resets app state, builds the material and texture tables, places a material-tagged object at a pose, and tears down play state. This duplication drifts between files. One shared way to set up, populate and clear a test scene is wanted, so fixtures stay short and consistent.

In this fixture, SetUp resets app state and releases pointer capture with setPointerCaptured(0). It then creates the material and texture tables and adds the default material before registering two unlit materials. The place helper sets the current material, creates an object of the given kind, clears the current material, and writes an object_pose at height 30. Other test files copy this same sequence almost word for word. Their TearDown bodies also repeat stopPlay, clearRunList, clear_objects and the table clears, and they already differ slightly: one clears the texture table and one does not. I'm moving the start sequence and the object placement into a shared scene_setup header. That way every fixture calls one routine instead of keeping its own copy, which beats leaving each file's copy to be tidied on its own.

The placement routine needs the full coordinates, including y, because other fixtures use a free height. Here place just passes 30. The routine must reset the current material to nullptr afterwards, as the old code did. Otherwise later creates pick up a stale material. The play-based fixtures also switch to a shared clearPlayScene teardown. I still need to check that the texture-table clear it does is harmless for a fixture that never created one. Tests should confirm that placed objects still land at the given pose with the requested material, and that the existing rendering and picking expectations pass unchanged.